When hidden-line projections run on several threads, the very first batch in a process can hit OCCT statics being set up concurrently on first use. That leaves one copy unowned. Projection should behave correctly from the first call, without giving up parallelism for later batches.

PerformOnThreads hands out indices through an atomic counter `next`. It starts `threads - 1` helper threads plus the calling thread, and each one loops calling `Perform()` on projections from `batch`. The first exception is kept in `failure` under `failureLock`. The trouble is that OCCT lazily sets up some statics on first use without a lock. If two threads do that together on the process's first projection, one copy ends up unowned. A global lock around every `Perform()` would remove all parallelism. Running one projection serially before threading touches those statics once and keeps the rest concurrent.

I'll move the try/catch body into a `perform(i)` lambda so the worker loop and the warm-up share the same error capture. A static `std::once_flag` with `call_once` runs `perform(next++)` alone. That happens only when `threads > 1` and the batch is non-empty, so single-threaded runs and empty batches skip it. Because the warm-up uses `next++`, that projection is never repeated. An exception in it is still captured in `failure` rather than escaping `call_once`, so the flag counts as done. A test should check that every projection runs exactly once when the first one throws, and across repeated batches.